Deleting a folder tree for good, or taking away the source of a move to another disk, works by paths. If a folder in the tree is writable by someone else, and an entry is replaced by a link just before removal reaches it, the walk can follow the link and delete files that were never chosen. Copies also open sources by name, so a pipe or device put in a source's place is opened, and copies drop the source's owner and group. Links met during removal should be taken away themselves and never followed. Copies should keep owner and group where allowed.

Today `DeleteFilesPermanently` and the source removal after a cross-disk move both go through `RemoveTree(path)`. It calls `lstat` on a full path, decides from that, and then works on the same path again. `FolderNames` opens the folder with `opendir` on a path string. Between the look and the act, every path component is resolved afresh. If another user renames an entry aside and puts a link in its place, the later open or unlink runs through that link. The same gap exists on the copy side. A source is looked at and then opened by name, so a named pipe could block the open, and a device could be opened at all.

The fix I want is to walk through open folder descriptors. `FolderNamesAt` reads names from a dup of an already open folder, and `FolderNames` becomes a thin wrapper that opens with `O_DIRECTORY | O_NONBLOCK`. `RemoveTreeAt` opens each child with `openat` and `O_NOFOLLOW | O_DIRECTORY`. When that fails with `ENOTDIR` or `ELOOP`, whatever stands there is unlinked as an entry, never entered. A folder that cannot be opened is tried with `AT_REMOVEDIR`, which only succeeds when it is empty. Checking with `lstat` and then acting by path, even more carefully, would keep the gap, so I am not doing that.

A move must keep whatever changed in the source since it was copied. So the removal takes a `Keep` callback that judges each entry by its path and a fresh `fstatat` status, and a kept entry keeps its parent folders too. `FirstError` records the first real error and ignores `ENOENT`, `ENOTEMPTY`, `EEXIST` and `ESTALE`, which only mean something else is in the way. For copying, a shared `OpenForReadingAt` opens non-blocking and without following links, then checks what it got. A regular file or folder comes back as a blocking, close-on-exec descriptor. Anything else is closed and reported as `-1` with `errno` set to 0, so the copy refuses it. Owner and group should also carry over, in the manner of cp -a: both if possible, else the group alone, else neither. A disk that keeps no owners should not fail the copy.

The header comments need to describe all of this. `TZarnelTransferStep` gains `ztsOpening`, and `ztsRemoved` now covers deletes as well as moves. The test recorder should pass `ztsOpening` to a hook without recording it, so the existing step sequences stay the same.

The test should swap in a link to a private folder that holds the same names, fired from the opening hook. It should cover three cases: a folder before it is opened, a file before it is removed, and the parent of the next entry. Each case runs for both delete and move, and a move swaps only after the destination is flushed. In every case the private folder must stay whole. A delete must remove the link itself, while a move leaves it in place and reports it.